The row type of the command-line option table is called a "spec". Its own comment calls it "one entry of the option table", and the parser's lookup variable carries the same "spec" wording. The type holds only a name, a value label for the help, a help line and a store function. It is not a specification of anything, so the name misleads anyone reading the parser or adding an option. I want the type, and the lookup that finds one, named as an entry of the table. The command line, the help text and every error message must stay exactly as they are.

Today `OPTIONS` is a constexpr array of `option_spec`, and `option_table()` hands it out as a span. `parse_command_line` takes the name from each `--` word, cutting at any '='. It scans the whole array and keeps the last match in a pointer called `spec`. It then rejects unknown names, rejects a value given to an option that takes none, and rejects an empty value for an option that needs one. Finally it calls `store`. `help_text` walks the same array to build its option lines. Nothing here is broken. The trouble is the name. The header comment says the struct is "one entry of the option table", and that a new option is "one more entry" plus a member of `run_options`. The type name says something else.

I will rename the struct to `option_entry` and leave its comment as it is, because the comment already states the design. The other fix would be to reword the comment to say "spec". That would keep a name that suggests more than four plain fields. In the parser I also rename the pointer from `spec` to `entry`, so the lookup reads the same way as the type. The rename has to reach the struct and the `option_table()` declaration in the header, the table, the parser loop and the help loop in this file, and the test that checks every option appears in the help. Anything else that iterates `option_table()` probably needs the same change, and I will search the project for it.

Behaviour must not move. The last-match lookup, the "unknown option", "takes no value" and "needs a value" messages, and the help layout all stay the same. No new test is needed. The existing test still checks that the help contains "  --" plus each name from `option_table()`. Once it compiles against the new type name, it confirms that the table and its accessor still line up.